Two problems with reading files by path. A native path whose file name contains a backslash, such as one returned by a file dialog, gets mangled and cannot be opened. Reading a text file also trusts the name: picking a pipe, a device or a huge file can hang the program or exhaust its memory. Ordinary files of sane size should read as before.

Today native_path turns every "\" into "/" before it does anything else, so a native name like ".../back\slash.png" becomes a path that does not exist. On this side a backslash is an ordinary character of a file name. I keep the Windows-style conversion. When the string is already rooted ("/"), contains a "\" and names an existing entry exactly as written, I return it untouched. Requiring a leading "/" keeps the old behaviour for real Windows paths, including ones like "C:\...", which never start with "/". The header comment has to say this, and a picture test should load a copied "back\slash.png" through its native path.

read_text_file currently rejects only directories and then calls readAll, which never ends on /dev/zero or a pipe. I accept only a regular file per QFileInfo::isFile. I reject anything over kMaxTextFileBytes, declared in the header and documented as errPathFileAccess. I also cap the read itself at that size in case the file grows after the check. The picture loader gets its own descriptor-based checks separately.